When a fitter types a loudness level far off the graph's scale, such as a UCL of 1100 or a VS of -50 at 1 kHz, the printed report lets that band's coloured hatch run past the plot. It spills onto the header, the tables and the input scale between the plots and the legend, and makes the page hard to read. Bands should end at the plot frame's top and bottom lines whatever level was typed. We also want an end-to-end check on the real PDF, so this kind of spill cannot come back without being caught.

Today `bandAreas` builds each band from `backgroundY` of its upper and lower levels. The only guard on the result is `clampToInt32` on the bottom edge, which keeps the number from overflowing but does not keep the band on the graph. So a level far outside 30..130 can give a rectangle that reaches past the frame lines. The hatch then lands on whatever is printed around the plot. The fix belongs in the geometry: cut each area at the frame's top line and at the row just below its bottom line, and drop an area that lies wholly outside. That way the screen graphs and both printers get the same behaviour, and nothing has to be patched per drawing.

Unit tests on the geometry and on the report's paint items pin down the exact rectangles. I also want one check on the finished PDF, because only the rendered page shows whether any colour reaches the header or the tables. In the report CLI tests I write a patient file from `workedRightEar` with `rightLoudness[2][category]` set, first to 1100 on category 7 and then to -50 on category 1. I run `report --ear right --curves fitted -o` and require exit code 0.

To read the page, I rasterise page 1 with pdftoppm at 50 dpi into a single PPM in the scratch directory. I parse the header and walk the pixels. A row counts as coloured if any pixel's channel spread exceeds 60. The bands' hatches and the legend's swatches are the page's only colours, so grey text and lines do not count. At that resolution the plots take rows 309 to 491 and the legend rows 516 to 538. I allow a few rows of slack, 306–494 and 513–542, so that anti-aliasing does not cause a false failure.

The test must first assert that some coloured rows exist. Otherwise a failed render or an empty PPM would pass without checking anything. Every coloured row must then fall in one of the two ranges, and failures report the level and the row. This needs `<fstream>`, `<vector>` and `<algorithm>` for the `std::max`/`std::min` over the three channels. It also assumes pdftoppm is installed wherever these tests run, which I still need to confirm.